The sample data tree is missing art for the network lobby. It already writes art for the menus, rooms, common room, squadron pages, records and requisition screens, but nothing for the lobby. The new lobby screen and its tests need that art, so the sample tree should include it.

Today WriteSampleTree writes each screen family's art under the root in a fixed sequence. That sequence covers menus, rooms, the common room, squadron pages, records and requisition. Each call is checked against kStatusOk, and a failure returns through fail with a message naming what could not be written. The new network lobby screen looks up controls such as PilotList, NameBox, TeamList, GameList, ChatBox and TypeBox by name, and it reads its art form. Its tests run on a harness that probably expects that art to exist, but the sample tree never produces it, so the lobby has nothing to load.

The fix follows the existing pattern: include the lobby art header from tools/mkdata and call WriteLobbyArt(root.string()) in the sequence, just after the common room. On failure it should report "cannot write the lobby's art under" plus the root. The writer itself lives in its own mkdata source, and the build lists probably need that file added too. A test should check that the tree builds and that the lobby finds its named controls.